The Options screen's Apply needs a proper way to rebuild the window with the player's chosen colour and depth bits. Today nothing covers it well. In a window, Apply should keep the size the player or the window manager has set, even if the Options show another resolution. That resolution should only take effect in full screen. Without this, Apply can resize a window the player sized by hand.

This header lists the window functions createWindow, destroyWindow and resizeView. It also holds the settings-file helpers, with resolutionSize and resolutionIndexOfWidth next to readSettingsFile and writeSettingsFile. Those two resolution helpers are really about what the Options screen shows and steps through. They belong with Settings and the new option-stepping code, so I am moving their declarations to the header that defines Settings and the menu values. Their definitions leave the settings-file source and need a new home, probably near the code that steps option values. Every caller has to include the new header.

For Apply I am adding recreateWindow(title). It rebuilds the window with the settings' colour and depth bits. In full screen it uses the settings' resolution. In a window it keeps the current client size instead of calling createWindow with the settings' width and height. I could have had callers pass sizes to createWindow, but then each caller would have to read the client size itself. One entry point keeps the rule in one place. It returns false in the same way createWindow does.

A test should create a 700 x 500 window and set the settings to 1024 x 768. After recreating, it should check that the window is still windowed, the client size and view are still 700 x 500, and the loading screen is pending again.

I am also updating the runFrame comment: a race start a menu asked for now presents the loading picture before it loads the race.